When a session on an account ends, the messages it still owns are handed on wrongly. If another session that has had them since they arrived is still connected and answering for them, they are handed on anyway, so a later session can receive the same message twice. A message a device sent to its own account is lost when the other device ends, because the sending device is counted as already having it. Messages should be handed on once, in order, never to their sending device, and go to the mailbox as handed-back when no session can take them.

Today `sessionEnded` collects the ending session's unconfirmed bodies and decides who lacks them using only `linkedAfter`. A live session is treated as lacking a body when `body->seq <= other->linkedAfter`, meaning it linked after the message arrived. Every such session is given those bodies, prepended ahead of what waits. Any session with a `linkedAfter` below the body's seq is assumed to hold it. Only when no live session remains, or while stopping, does anything reach `Mailbox::current()`. Even then, a body is dropped whenever some live session appears to have it.

That rule is wrong in two ways. First, a session linked before a message arrived may still be answering for it: the message is queued there, or written but not confirmed. If that session ends later, it hands the message on a second time, and the late-linked session gets a duplicate. Second, the device that sent a message to its own account is never a recipient. Yet its `linkedAfter` is below the seq, so it counts as having the message. When the other device ends, the message is neither handed to the sender nor stored, so it is simply gone.

My plan is to decide "held" from what live sessions actually still carry, not from link order alone. That means the bodies in each live session's `messages` and the bodies in its ledger's unconfirmed entries. If another session still answers for a body, the ending session leaves it alone, because that session hands it on itself if it ends unconfirmed. A body is also treated as held when some live session linked before it arrived and is not its sender, since that session had it since arrival. Everything else goes to each live session other than its sender, each once and in order. A body no session can take goes to the mailbox. While stopping, every session is on its way out, so I clear `live` and send everything to the mailbox. I prefer this over tightening the seq comparison, because only the actual queues and ledgers reflect a hand-off that has already happened.

The mailbox should know that these bodies are being handed back rather than arriving fresh. So `Mailbox::store` gains a `KeepKind` parameter. `ClusterMailbox` forwards it to `ClusterNode::keep`, which maps `handedBack` onto the existing `keepInStream` flag. `MailboxStore` keeps the kind with each queued store and gets an overload that defaults to `KeepKind::fresh`, so callers that only store fresh mail stay as they are. The cluster's own handed-back path should go through `Mailbox::keep` rather than charging the memory budget and calling `keepInStream` directly, so a stop waits for it too. Other `Mailbox` implementations and callers probably need the new parameter as well and still need a look.

The edge cases are a body that sits in another session's ledger but not its queue, and a self-send where the only other live session is the sender. The second case must fall through to the mailbox. Broadcasts still carry no owner and are never handed on.

The test needs a mailbox that records bodies and asserts the kind is `handedBack`. It is installed with `Mailbox::install` and uninstalled by a `ScopeExit`, so a failing assertion cannot leak it into other tests. It should pin down three things. When `old` ends, `after` receives only what it got directly, because `before` still answers for the earlier messages. When `before` then ends, `after` holds each message once, in order. Finally, a device sends to its own account and gets no copy of its own message. When the other device ends, that device receives the earlier messages, and its own message lands in the mailbox.